Windows that one remote machine shows here through a local relay such as ssh -X do not come out as one application. Each of the relay's connections is keyed on its own, so one remote program can split into several entries. Working out a window's owner also reads /proc and depends on a record of window births that only the running-apps tracker keeps, so different readers of the client table can name different owners. The wanted result is one owner rule that every reader shares, read without /proc. The on-screen list should also stop asking for window facts it never uses.

Today `owner` takes the pid that X-Resource reports and keeps it only when three things hold: the process has a stat entry, the window names no other machine, and, where a `WindowBirths` is supplied, the process started before the window appeared. In every other case the owner is `connectionOwner`, a key built from the window's resource base. A relay like ssh -X holds one X connection per remote client, so windows forwarded from one remote machine scatter across as many owners as there are connections. Only the running-apps tracker passes births in, so the other readers can disagree with it about the same window. Each window also sends its own X-Resource query, even though all windows of one client share the bits outside `resourceMask_`.

I want an owner that depends only on what the server and the window report. With no server pid, the owner stays `connectionOwner`. When the pid is local and the machine is this one, the owner is that pid. When the window names another machine, the owner is a new key `machineOwner(relay, machine)`: an FNV-1a hash over the case-folded machine name and the relay's pid, placed above 2^29 and negated. Connection keys mask to 29 bits and stay below 2^29, so the two ranges never meet. Any connection that reads the table gets the same key, because nothing depends on connection-local state. To make the hash agree with `isThisMachine`, I pull the tolower step out into a shared `folded` helper, so two names that compare equal regardless of case also hash the same. `isThisMachine` returns true for a missing machine, so `*machine` is only dereferenced when the name exists.

I am giving up the /proc liveness and birth checks on purpose. A reused pid now counts as the owner. The owner is only used to group and name windows, and the header will state that it is never signalled; launched children are followed through `ChildProcess`. The worst outcome is that a new process inherits a tile. In exchange, `WindowBirths` goes away, the tracker no longer needs SUBSTRUCTURE_NOTIFY on the root, and the `ProcessStat` and `IdentifiedProcess` includes leave these files. How `isAlive` and `holdProcesses` are replaced in the tracker still needs a look.

For cost, I collect X-Resource cookies in a map keyed by `w & ~resourceMask_`, which gives one query per client, and resolve them into `clientPids` after the sync. If the sync fails, those cookies must be discarded together with the pending replies, or their replies go unread. I also add a `Reading` mode to the reader. `places` skips WM_CLIENT_MACHINE, both names, hints and allowed actions, and skips the client query altogether. `Pending` keeps those five cookies in an optional `Description`, and `discard` handles it when present. In places mode, pid, title, acceptsFocus and closable stay at their defaults, so I need to check that the on-screen list never reads them.

The other change moves the title, focus and closable reading inside the description branch; what it computes stays the same. The constructor drops the births pointer and gains the reading mode, defaulting to everything, so existing callers keep compiling.

Tests should cover several cases. Two windows from separate connections that name the same foreign machine should get one negative owner above the connection range. Different case in the machine name should produce the same key. A local window should keep its server pid. Without X-Resource, the owner should fall back to `connectionOwner`. A places-mode read should leave pid and title empty while geometry and stacking still come through. The test helpers now send the test client arbitrary requests, which is probably how a window is made to change its client machine.